The radio model dialog lays out its controls with a Qt grid and a button row. It does not follow the fixed form design its sibling dialogs now use. Those dialogs place controls at design positions and sizes in twips, with set tab order and captions. In this dialog the labels, lists, text box and OK/Cancel buttons end up wherever the grid puts them, and the tab order is implicit. Event slots are also wired with bare connects instead of the guarded wiring the other dialogs use. The dialog should match the designed layout and tab order, and behave the same as before.

Today the FrmModel constructor creates each widget by hand. There are two "Label1" labels (indices 0 and 1), two "Combo1" combo boxes, a read-only non-wrapping "Text1" text edit, and CommandOK/CommandCancel buttons, all stored in member pointers. It arranges them in a QGridLayout, with a QHBoxLayout holding the buttons, and hooks up signals with plain connect. The rest of the class reaches the widgets through members such as combo1_ and text1_. A local Lang helper wraps GetLangText. This gives no control over position, size or tab order, and it does not match FrmLanguage and FrmComSet. Those now describe their controls in a constexpr table and build from it.

I will do the same here. I will declare a kRows table giving each control's kind, name, index, twip position and, where needed, width, height, tab index and caption text id. A kForm entry will give the form name "FrmModel", title text 2300 and size 5655×3135. BuildForm then creates everything. Using a table instead of patching the grid's spacing is the whole point: the layout becomes data, the same as the sibling dialogs, and one builder handles twips, naming and tab order. The label rows hold text ids 2301 and 2302, and the buttons hold 101 and 102.

With the members gone, the code looks controls up by name through Ctl<T>. Because Combo1 has two indices, I add a small local Combo1(form, index) helper to keep the calls short. ShowModelList, ShowCurBand, Combo1_Click and CommandOK_Click switch to these lookups. Their logic stays as it is. The model list is filled with the model name, set to index 0 and disabled. The band list gets "Band 1" and "Band 2". ShowCurBand still calls Combo1_Click(1) when SetListIndex leaves the index unchanged, because no change signal fires in that case. In Combo1_Click I now read the index before the guard, but the guard still returns for index != 1 or a negative selection. I replace the hand-rolled string conversion with platform::QText and the local Lang helper with platform::Lang, and drop the LangText, QGridLayout and QHBoxLayout includes.

Signal wiring moves to platform::OnEvent, which takes the slot name. This probably gives guarded, named handlers the way the other dialogs use them. The handlers are Combo1's currentIndexChanged on index 1, the OK click and the Cancel click. The header must drop the member pointers. Whether the builder sets the text box read-only and non-wrapping for a MultiLineText row needs a look, since the constructor used to set both explicitly.

For labels, FrmLanguage uses a Before(...) row option and PlaceLabels. Here I keep a kLabelGap of 50 and call PlaceLabelBefore in InitModelShow after setting the text. The label width depends on the translated caption, so placement has to run after the text is known. Label 0 goes before the first combo and label 1 before Text1. InitModelShow also resets the title from text 2300, which covers a language reload.

Tests should check several things. Construction yields controls with the right names and indices, in the order the rows give. The tab order runs Combo1(0), Combo1(1), Text1, OK, Cancel. The model combo is disabled with one item. Choosing band 2 fills Text1 with that plan's text using "\n" line ends. Each label's right edge sits the gap left of its partner control. OK still prompts before switching to another band plan.